The new-game setup tests are too loose. For scenario 5 they only check the warlord count, so a wrong scenario number, general count or province count would go unnoticed. For the surname file they only check that a file that is far too short fails. Surname files with extra trailing items or a blank last line should also be pinned as accepted, so loading can't regress unnoticed.

Today ScenarioFiveSeedsFromTheSecondStartsFiles checks only that `shared.gun_count` is 12 after `select_scenario(folder, shared, 5)`. The other values that selection fills in, `scenario_no`, `bushou_count` and `kuni_count`, are never checked. I'll compare all four at once as a `std::make_tuple` against (5, 12, 155, 48). A single expectation then reports every value when one is off, not only the one that differs. That needs `<tuple>` included.

MissingOrShortFilesAreErrorsNamingTheFile only exercises the failure path: a 100-name `ini/sei.ini` must throw an error naming the file. Nothing pins what is tolerated. The reader takes only the first 170 surnames, and a blank last line is not a name. So before the error case I'll loop over two files that `mk_Name_rtn` must accept without throwing. The first is 170 names followed by a line of empty items (",,"), which should be ignored as surplus. The second is 168 names followed by an empty line, which must not be counted or choke the reader. I'm not restating the exact minimum here; the 100-name case still covers the too-short side.

Because the `Roster` is now used by the accepted runs first, I'll declare it before the loop. The 100-name write moves after the loop so the existing try/FAIL check still sees the short file.